The title screen's pieces get in each other's way. The version text sits bright in the bottom-right corner, where the peeking creature is. The greeting and hint float over the busy village picture with nothing behind them, so they are hard to read. Each piece should keep its own readable place.

Right now Draw puts the version in near-white, right-aligned against x 790 at y 575, which is the bottom-right corner where the Eye is drawn at the literal 713, 542. The greeting is drawn in white straight onto the scene, and nothing shows that these placements stay clear of the huts or of the swinging signs. I'll move the version to the bottom-left and draw it in dark ink on the sand. Behind the hint or greeting I'll put a plate image, Plate, loaded as IMAGE_MAINMENU_PLATE and drawn only when one of them actually has text. The greeting then switches to a cream colour.

I'll make the positions (version, plate, eye) static constexpr members of TMainMenu rather than literals buried in Draw. That way a test can build boxes from the same numbers Draw uses. The test should check four things: the plate, version and eye boxes don't overlap each other, none of them meets a hut, no hut sits under a sign padded by its swing, and no sign meets the plate. The hut placements probably need to move into a shared header so the test and the painter agree.